Creating an object on another computer through the D-Bus activator does not work yet. Any computer that is not local is answered with RPC server unavailable, and the caller's credentials are ignored. Users should be able to name a remote computer and a user and get an object from the engine running there, reached over SSH. Repeated calls for the same computer and user should share one connection. A dropped connection should be re-established on the next call. Failures should come back as meaningful HRESULTs. Connections to other computers should be shut down when the activator is destroyed.

Right now CreateInstance looks for a registered factory first. If there is none and CComputerName::IsLocal is false, it sets the result to RpcServerUnavailable without trying a connection. Otherwise it calls LocalConnection, which finds or starts this computer's daemon, and retries once on a fresh connection when the shared one turns out to be dead. Credentials are explicitly Q_UNUSED. The remote branch is a placeholder, and that is the whole problem.

I want to keep the existing two-attempt loop and have it call a new Connection helper. That helper sends local names to LocalConnection and everything else to RemoteConnection. The stale-connection retry then covers remote peers too, without a second loop. RemoteConnection keys its state on "user@computer" and, under m_mutex, keeps one CSshSession per key in a std::map of unique_ptrs. That gives a single SSH master per computer and user. It also names the D-Bus peer connection after the key, so QDBusConnection's named-connection registry shares it among callers. If the named connection is still connected, I reuse it. If not, I call disconnectFromPeer to drop the stale name, call session->Open with m_startTimeoutMs and return its HRESULT when it fails, then connectToPeer on session->BusAddress(). When that peer connection fails, I disconnect the name again and answer RpcServerUnavailable. Sessions are deliberately not shared across users, because the key includes the user.

The header needs the CSshSession include, along with map and memory. It also gets a destructor that disconnects every named remote peer; the unique_ptrs then close their sessions. The remote engine end, the stdio bridge in korvane-engine, is being added alongside. Tests should check three things: a remote computer no longer short-circuits to RpcServerUnavailable, the same user@computer reuses one session and connection, and a failed Open propagates its HRESULT unchanged.